The source layout is inconsistent. In some places short templates have their header on its own line and in others on the same line. Trailing comments use different numbers of spaces, and long expressions and parameter lists wrap in different styles. We want the header declaring the dialog field helpers to follow one uniform formatting style, like the rest of the code, so that diffs stay about behaviour and not whitespace.

In this header, the two forwarding templates for read_record_text and show_record_text put `template <size_t N>` on a separate line from the function signature. The trailing comment on show_point_number ("empty for 0") is preceded by three spaces. Neither fits the house style applied elsewhere. That style, as the related files suggest, appears to be one formatter configuration. It joins short template headers onto the declaration line, leaves two spaces before trailing comments (or aligns runs of them), puts short function bodies on their own lines, and breaks long expressions before the operator. I'm reformatting rather than editing by hand so that the whole project converges on the same rules.

Nothing changes semantically. The templates still forward with N as the size, the declarations keep the same signatures, and the comment text is unchanged. No test needs to change. The build should compile exactly as before, and a formatter check run in CI could pin down that the layout stays stable from here on. The other headers and sources get the same treatment at the same time, so I need to confirm that only whitespace moves there too.